When a recording is killed at any moment, it can leave a file under its real name that holds only headers or a fraction of a second of audio and does not read as audio. A recording should appear under its name only once it holds real audio. An interrupted one should leave readable audio or nothing, as rips already do.

Right now `openPiece` creates the output, either the broadcast `out_` or `AudioFile_`, directly at `created.path`. From the first header bytes, the folder shows a file that looks like a finished recording. If the process dies there, that file stays and may not decode. I will keep a second name in `Piece`: a hidden `part` that receives the writes, plus a `published` flag. `publishPiece(force)` renames the part to `path` once at least three seconds of frames are written and the part is at least 8192 bytes. At the end it renames whatever is there. If the rename fails, it tries again on the next block. At finish it reports the error and goes on with the part name as the file's path.

The publish check belongs after each successful write in `writeWhole` and `writeBlock`, and in `drainBroadcast`. The cleanup paths on failure must remove `part` instead of `path`. `StartRecording` should also sweep stale part files from the folder. Tests should treat the growing file as either name, and the crash test should kill recordings at random moments and check that only readable audio or nothing remains.